Today, when a CP/M program's file function fails, the program just sees A=0xFF. That happens whether the file is missing, read-only, refused by the host (disk full, permission denied), or on a drive that was never mapped. Writes through an unmapped drive quietly land in A:'s directory. The user gets no hint why a run misbehaved.

The emulator should report these cases the way CP/M does. A read-only file and changes through an unmapped drive should end the run with CP/M's "Bdos Err On X:" messages. For an unmapped drive, it should also say which option maps it. A host refusal should get one line naming the file as the user named it and the host's reason.

Right now fcb_drive folds any drive without a directory of its own into A:, so later code never learns which drive the FCB named. The host layer answers with optionals and bools: an Opener returns std::optional<host::File>, and write_at and rename return bool. Every failure therefore reaches bind_file and the other file functions as the same 0xFF, and the reason is lost before the BDOS could say anything. The host layer now returns a host::Outcome (done, missing, read_only, name_taken, host_error with an errno), so the BDOS can tell these cases apart.

First, fcb_drive should only map the drive byte to 0–15 and keep that drive. A separate drive_directory gives an unmapped drive A:'s directory, so reads still work as before. That keeps FileSlot::drive as the drive the FCB actually named. I could instead keep a flag beside the folded drive, but then the message would need a second number carried around. One index, resolved to a directory only where a directory is needed, is simpler.

Second, a may_change check runs before anything that creates, writes, renames or deletes. Drive 0 and any drive with its own directory pass. Any other drive ends the run with status 1 after "Bdos Err On X: R/O" and "kavo: drive X: is not mapped; map it with --drive X=DIR". That is CP/M's write-protected disk, which fits, because writing into A: behind the user's back is worse than stopping. end_with_disk_error prints CR LF on the console and the message on standard error, then ends the run. It sets A to 0xFF in case the caller goes on returning.

Third, a single cpm_result turns each Outcome into 0x00 or 0xFF, so the policy lives in one place. missing and name_taken stay silent, as CP/M is. read_only ends the run with "File R/O". host_error prints "kavo: cannot <action> <path>: <strerror>". To name the path as the user typed it, open_drives keeps the option paths in drive_paths. host_path joins that path with the name minus its trailing dot, and falls back to A:'s path for an unmapped drive. To stop a retrying program from flooding stderr, reported_files keeps the paths already reported, so each file is reported once. bind_file takes an action string for its message. copy_found_name and names_file probably need a look too, for read-only flags and matching an open slot to a directory entry.

Tests should cover several cases. Making a file on an unmapped B: ends with status 1 and both lines, while reading B: still reaches A:. Writing to a read-only file gives "Bdos Err On A: File R/O". A host refusal such as a full disk prints one line with the user-form path, and only once when repeated. A missing file still returns 0xFF with nothing printed.